Misc devices registered through the simulated misc_register() show up as /dev/NAME character nodes, but they carry no device number at all. A stat of the node cannot report which device it is, and a driver that asks for a dynamic minor never gets one written back into its struct miscdevice. Drivers and tools that look at st_rdev or misc->minor see nothing like what a real 5.10 kernel would give them. Misc nodes should report major 10 and the driver's own minor. A driver asking for a dynamic minor should be handed one from 63 downwards, and that minor should be released when the driver deregisters.

Today misc_register() finds /dev, builds a MiscNode with the name, the mode (0600 by default) and the fops, takes misc_lock, and refuses with -EBUSY if the miscdevice is already registered or the directory add fails. misc->minor is never read or written, and the node has no way to report a device number. The tree's Node is gaining a virtual rdev() that returns 0 by default, and vfs Stat is gaining an rdev field, so the missing piece is on the misc side.

MiscNode will record the minor at construction time and override rdev() to return the kernel's internal MKDEV(10, minor), which is the major shifted left by 20 with the minor ORed in. Because the node captures the minor when it is built, it has to be built after any dynamic minor is chosen. So I move its construction under misc_lock, after the duplicate check. For dynamic allocation I keep a 64-bit bitset under misc_lock, where bit i stands for minor 63 minus i. Scanning for the first clear bit then hands out 63 first and works downwards, which is the order the header comment promises. A flat bitset guarded by the existing lock is simpler than a separate map of used minors, and it makes "all taken" easy to spot: if no bit is free, I return -EBUSY.

The failure paths need care. If the directory add fails after I have written a dynamic minor into misc->minor, I put MISC_DYNAMIC_MINOR back so the caller's struct is unchanged. I also set the bit only once the add has succeeded, so a failed registration never leaks a minor. In misc_deregister(), under the same lock and after the entry has been erased from misc_nodes, a minor in the range 0 to 63 has its bit cleared and misc->minor is set back to MISC_DYNAMIC_MINOR. That way a later re-registration of the same struct asks for a dynamic minor again instead of reusing a stale number.

Outside this file, the vfs stat path (stat_node and friends) needs to copy node.rdev() into Stat::rdev. I still need to check that it does, along with anything that prints stat results. The header comment of this file should also stop saying that no minor numbers are modelled.

A test should pin down several things. The first dynamic registration gets minor 63 and the next gets 62. A stat of /dev/NAME reports rdev equal to (10 << 20) | minor. A driver with a fixed minor keeps it, and its node reports it. After deregistration, misc->minor is MISC_DYNAMIC_MINOR again, and the freed minor is the next one handed out. Sixty-four dynamic registrations succeed, and the sixty-fifth fails with -EBUSY. A registration whose directory add fails, for example because the name is already taken, leaves misc->minor as MISC_DYNAMIC_MINOR and consumes no minor.